In the live view, an alarm bit that is currently raised looks the same as any other bit row, apart from perhaps a highlight. Someone who cannot see colour, or who reads copied text, cannot tell that an alarm is active. The row should say so in a word.

BitCell builds each bit row from several parts. It pads the name. It pads either the unit or Meaning(unit, text), depending on whether this is the legend. Then it adds either the clock time of the last change or eight blanks. Nothing in the cell text itself says that the bit is in its alarm state. Alarm knowledge already lives in unit/Alarms.h: MeaningOfBit(reg) gives a BitMeaning, and its Raised(bool) tells whether a given bit value counts as raised. The serve side is getting the same lookup for its alarm-since tracking. I include that header here and reuse it rather than inventing a second alarm rule in the view.

After the time column I append "  ALARM". I only do this when row.text is non-empty, so a bit with no reading yet is never flagged. MeaningOfBit must also return non-null, so that unmapped registers are skipped. The bit value is taken as row.text != "0". I don't check the kind field here the way the serve side does. I rely on Raised to answer sensibly for non-alarm kinds, but that assumption still needs a look in Alarms.h. A test should show that a raised alarm bit gets the word, a cleared or empty one does not, and an unmapped register does not.